The diversity window counts genera only per stage of the international chart. Many catalogue entries are dated to regional units or to whole epochs or periods. Forcing them onto stages is wrong, and it hides the coarser picture people actually want to compare. Users need to choose the intervals the counts are made in. The catalogue's own units should be the default, with chart stages, epochs, periods and roughly 10 Myr runs also available. The stage table should then list those intervals, each with its code, name, period span and ages, instead of always listing the scale's stages.

Today the stage table model keeps only the time scale and the counts. Each row is a stage of the scale: stageData reads the code, name, period, base and top from m_scale->stages().at(stage). setCounts resets the model when the scale changes, when either counts pointer is null, or when the stage count differs. Otherwise it only refreshes cells, so the view keeps its selection. Once the counts are made per bin instead of per stage, row i no longer corresponds to stage i. The table would then label rows with the wrong names and ages.

So the model should also hold the bins the counts were made in, next to the scale. setCounts takes the bins, and a change of bins forces a reset just as a change of scale does. Two binnings can have the same number of intervals and still mean entirely different rows. The count check alone would miss that, and a cell-only update would keep a stale selection. rowCount returns zero without bins. The code, name, base and top come straight from the bin. A bin can span several stages, so the period column is built from the periods of its first and last stages, joined by joinedNames. That helper probably collapses the pair when both are the same period, but I should check. The header "Ярус" becomes "Интервал". I keep the scale in the model because the period lookup still goes through the bin's first and last stage indices.

Elsewhere, the window has to keep its own bins and pass them with the counts. The figure content gains optional bins, and without them it falls back to stages. Tests should pin down a few things. Switching the bin kind resets the table even when the row count is unchanged. Recounting on the same bins keeps the selection. A multi-period bin shows a joined period, and a single-period bin shows just one name.